The connection mode (stand-alone versus client/server) is passed around as a bare integer throughout the data-list repair code and its neighbours. Callers write literal 0 or 1 and cast to a byte when storing it. Some checks test "not 0" and others test "equals 1", so nothing stops a wrong number or an unrelated integer from being passed as a mode. Some info-record fields also keep romanized abbreviations such as `gassanKbn`. I want the mode to be a distinct, named kind of value the compiler checks, and clearer field names, with repair behaviour unchanged.

Today `HasUserDatabase` takes an `int mode`. When the mode is not 0 it asks `DM().FileExistsAt`, and otherwise it looks at the local file system. `ReadFromBooks` also takes an `int` and stores it into `info.connectionMode` through a `static_cast<std::uint8_t>`. Within this file, `Blank`, `RepairListRow` and `RepairMemberRow` each read `list.connectionMode` into a `const int` and branch on `mode == 0` or `mode != 0`. `RebuildMembers` hard-codes `0` at two call sites. Elsewhere, `LoadSharedRecord` compares the mode with `== 1`, and `SelectMode` folds any input to 1 or 0. So the meaning of the number lives only in the reader's head, and two spellings of "remote" coexist.

The cause is simply that the mode has no type of its own. A call like `HasUserDatabase(folder, 0)` reads the same as passing a record number or a `NETDRIVE` flag, and this code is full of small integers (`NETDRIVE`, `DATA_STATUS`, `GASSAN`, `REC`). I plan to introduce a scoped enumeration with stand-alone and client/server values and use it everywhere the mode travels. Named integer constants would make the literals readable, but they would still convert silently and could be mixed with the row flags. A scoped enum turns a wrong argument into a compile error, and it also lets the byte casts disappear.

In this file I keep every condition's sense exactly as it is. Where the code says `mode != 0`, it becomes "not stand-alone" rather than "is client/server". That way `HasUserDatabase`, the server-area rule in `Blank` and the early return in `RepairMemberRow` behave identically for any value. The stand-alone-only steps stay stand-alone-only: `PlaceUnreachable`, removing the data-info file, deleting children, copying the merged kind into `GASSAN`, and `RebuildMembers`. `SelectMode` still normalises anything other than client/server to stand-alone. Whatever persists or reads the setting, such as `ReadConnectSetting`, needs a look so the stored byte still round-trips to the same enumerator.

The row fields stay integers. `GASSAN` is still filled by a `static_cast<std::uint8_t>` from the merged kind, and the `== 0` / `IsMergedParent` test on it is unchanged. Only its source is renamed: `gassanKbn` becomes `mergedKind` on the info record, alongside the other English renames there. The server-side use in `DownloadSharedData` has to follow the same rename.

The enum has to reach a lot of code beyond this file. That includes `AppEnvironmentRec::connectionMode`, `TDataInfomation::connectionMode`, `list.connectionMode`, and the `DM` file helpers (`FileExistsAt`, `DirExists`, `MakeDir`, `CopyFileAt`), which take the mode as a parameter. It also includes `UserDatabaseExists`, the logon controller with `mode_`, `SelectMode`, the connect-error text and the server temp folder, plus `LoadSharedRecord`. The tests that assign the environment or info mode, or pass 0 to the `DM` helpers, need the same update. Long conditions get rewrapped, but their logic stays the same.

Tests should pin down that nothing moved. The path-rule cases should keep their expected strings with the enumerators in place of 0 and 1. That covers the local form in stand-alone mode even when forced, the host prefix in client/server mode, and the loopback exception unless forced. For the repair code, a check is worthwhile that a stand-alone row whose database is gone is blanked, while a client/server server area stays listed as an empty area. A stand-alone member row with a missing database should be removed, while in client/server mode it is kept.